The read-only connection pool used by the search service can only open an SQLite catalogue file. The server is gaining support for a catalogue of record kept in PostgreSQL, and searches and share pages need to read from it too. The pool should accept either a file path or a PostgreSQL location and hand out connections of the right kind. Without this, a node following a PostgreSQL catalogue cannot serve reads.

Right now ReaderPool stores and lends `std::unique_ptr<Catalogue>`. It eagerly constructs a `Catalogue` from `path_` and `access_` when it is built, so an unreadable catalogue shows up at start. `borrow()` either reuses an idle one or makes a new one. Everything is tied to the concrete SQLite-backed `Catalogue`. Since the catalogue of record can now be PostgreSQL, the pool has to hold whatever `open_catalogue` returns. That is a `std::unique_ptr<CatalogueOfRecord>`, selected from the path. So the Lease constructor, its dereference operators, `give_back`, and the `idle_` vector all switch to `CatalogueOfRecord`. The header now includes open_catalogue.h instead of catalogue.h. I could have templated the pool or kept two pools, but the writer and prepare_catalogue already go through `open_catalogue`, and a single interface keeps callers unchanged apart from the type.

`Catalogue::Access` is still the constructor parameter. That presumes open_catalogue.h still makes `Catalogue` visible, which I should check. For PostgreSQL the access mode may mean little, and I should check what `open_catalogue` does with it. Callers that take `*lease` as `Catalogue&` will need a look, because they now get `CatalogueOfRecord&`. A test should borrow from a pool on an SQLite path and confirm reads still work. It should also confirm that a returned connection is reused. Where a PostgreSQL test database is available, it should do the same against a PostgreSQL location.